Two separate routines escape control characters before outside text reaches a terminal, a table or a CSV/JSON cell, and they already disagree on line feed, tab and backslash. One shared routine should serve both uses, so every caller escapes text the same way.

Right now the cloud text module's EscapeControls keeps line feed and tab. It writes other C0 bytes and DEL as \xNN, and a C2 lead byte followed by 0x80–0x9F as \u00NN. It leaves backslashes alone. The discovery CLI has its own copy built on snprintf. That copy escapes every C0 byte, including line feed and tab, and doubles the backslash, because a table row or CSV cell has to stay on one line and read back unambiguously. I am moving one implementation into the code-page module and giving it a style argument. The default is the terminal behaviour, so the report command and the fuzzer only need the namespace change. The CLI asks for the cell style explicitly.

The test here goes, because the function no longer lives in this module. A test next to the new home should carry the same cases. Those are plain text with a tab and a line feed kept as they are, the OSC/CSI sequences, carriage return and DEL, C1 CSI and NEL escaped while U+00A0 is left intact, an embedded NUL, and the empty string. It should add cell-style cases for \n, \t and a backslash. A C2 lead byte at the very end of the text should pass through unchanged.